Camera free flight always reads the keyboard through a process-wide singleton, so a camera can't be driven by a particular game's keyboard. Tests and games should be able to fly a camera with the keyboard they own, and scripts should keep flying as before.

Today Camera::UpdateFromKeyboard takes no arguments and fetches Input::KeyboardImp::GetInstance() itself. The pressed lambda then treats a null keyboard as "nothing pressed". That hides which keyboard drives the flight and ties the camera to the concrete implementation. The free-flight test has to hope the singleton is the same device it is feeding through game->GetKeyboard(). My plan is to make the keyboard a parameter of type const Input::Keyboard*. The header only needs a forward declaration, and the source includes Input_Keyboard.h instead of the imp. The existing null check stays, so passing null means no movement while the camera still takes the shared pose, and the header comment should say so.

The callers need updating. The script binding keeps its old behaviour by passing KeyboardImp::GetInstance() explicitly. The test passes game->GetKeyboard().Get() at every call, including the second camera, which should still see the shared -4 translation after one Up step from the first. Game also records its keyboard and mouse in engines_ and clears them in its destructor. Other callers of UpdateFromKeyboard probably exist and still need a look.